The tests for dBase table version handling check refused versions against the bare number 1001. A reader can't tell what that error means, and the check stays tied to one literal value. The tests should name the bad-header error the same way the rest of the suite names its codes.

In two places the fixture tests open tables whose version byte is not accepted: the peer fixtures and the real fixtures. Each time, a DVO_dBaseDBF is constructed, an EOrdaneError is expected, and Code() is compared with 1001. Other test files are moving to named constants such as errcode::kFileNotFound, errcode::kBadFieldName and resmsg::kLockFailed. This file should do the same and compare against errcode::kBadHeader, which reads as what the refusal really is.

The value and the checks do not change. The expectation is still that construction throws and records the refusal, and the real-fixture test still counts it in refused. I need to confirm that errcode::kBadHeader is visible in this file through its existing includes, and that it equals 1001 so the assertions keep their meaning. If it isn't visible, I need to add the header that declares the errcode names. No new test is needed; the existing ones already cover the behaviour.